Each control (Quelm, Transcode, PlayControl) keeps its own list of commands whose data cannot go through the asynchronous queue, and the lists have drifted apart. A command refused by one control is queued by another with a copy that cannot carry its data. All controls should refuse the same unqueueable commands, log the refusal the same way, and behave alike when handling synchronous commands.

QuelmControl::SendCommand checks CONTROL_ASYNC against its own queued_copy_carries, logs and returns 0 on refusal, and otherwise tries CBaseControl::SendCommand before falling back to Execute. Transcode and PlayControl repeat this with different tables. Quelm refuses CMD_SET_ITEM_STORE and CMD_PLAY_NOW but lets CMD_APPEND and CMD_SET_DOWNLOADER through. PlayControl does not refuse the get-volume, play-state or media-kind out commands. Transcode does not refuse CMD_SAMPLE_READER. The drift exists because the table is copied into each file.

I'll move one table, which refuses the union of all of these, and the dispatch into a CBaseControl::dispatch_command that takes the control's name for the log line. Each SendCommand then becomes a one-line call. A shared base helper fits because all three already follow the same check, base, Execute order. Quelm now also requires CONTROL_COPY_LENGTH for CMD_SOURCE, CMD_OUTPUT and CMD_OUTPUT_SETTINGS. Whether Quelm handles those commands still needs a look. Tests should pin down that an async CMD_APPEND or CMD_SET_ITEM_STORE returns 0 on every control, that async CMD_SOURCE is refused without CONTROL_COPY_LENGTH and accepted with it, and that synchronous commands still reach Execute.